The command-line parameter check and the signal-handler setup are both private to the driver, so the only way to exercise them is to run the whole program and read what it prints. I want the bad-parameter detection to be reusable without any printing, returning the offending switch and its value next to the other run-setup checks, and I want signal-handler installation to be callable from outside the driver. The printed message, the order of checks and the handlers' behaviour must not change.

Today `CheckParameters` builds a local table of five checks, in the order -s, -k, -c, -n, -f. Each value must be finite. `strong` must also be positive, with |255 ln s| ≤ ln 1e300. The function prints "bad parameter!! _ %s = %g" for the first failure and returns false. The logic and the output are fused, so a test can only observe it through stdout. I move the decision into the run-setup unit as `FindBadParameter`, which fills a small `BadParameter` {name, value} and returns true when something is wrong. This fits that unit's stated role: every check of the driver, with what it would report returned as a value. `CheckParameters` becomes a thin wrapper that prints the same text, so the message and exit path stay as they are. The run-setup file now needs `<cmath>` and the option header, and its header gets a forward declaration of `CCmdLineOption`. I still need to check whether the driver uses `<cmath>` anywhere else.

For signals, `InstallSignalHandlers` sits inside the driver's unnamed namespace. I close the namespace after `EndBySignal` and reopen it after `InstallSignalHandlers`, so the installer gets external linkage and a declaration in the program header. That header documents that `RunProgram` calls it first. `EndBySignal` stays internal. I drop its `extern "C"`: a C linkage spec on a function in an unnamed namespace is an odd mix, and the handler is probably only reached through the pointer the installer stores.

Tests should pin down that `FindBadParameter` returns false for ordinary values. For NaN or infinity in each field, it should report that field's switch. With several fields bad, it should report the first in order. For `strong`, it should reject zero, negatives, and values just past the exposure bound either way, while accepting values just inside.